The controller wrapper keeps two separate lists of objects that must be told when the parameters object goes: one for GUI objects and one for direct-data objects. Each list has its own attach and detach calls and its own loop in the destructor. Any new kind of object that outlives its parameters object would need yet another list, another pair of calls and another loop. The wrapper also has to include both concrete classes. I want one common way for any such object to be linked, unlinked and told when the wrapper goes. The behaviour must stay as it is, including the false return when memory runs out.

Today ZEM_AAX_ControllerWrapper holds guiObjects and directDataObjects, both non-owned vectors. It exposes attachGUIObject/detachGUIObject and attachDirectData/detachDirectData. These forward to file-local templates, addLinked and removeLinked. addLinked returns false for a null pointer, returns true without adding if the object is already listed, and returns false if push_back throws. removeLinked erases every match. The destructor swaps each vector into a local and calls parametersObjectGone on every entry. It does this before nulling the editor and deleting the product controller, so the GUI can close its view while the PresetState still lives. Both concrete classes are included here only so those two calls compile.

The only thing the two kinds share is that they must be listed once and told that the parameters object is gone. That points to a small abstract base with a virtual parametersObjectGone. The GUI and direct-data classes each inherit it alongside their AAX base, so the wrapper needs one vector of base pointers and one attach/detach pair. The templates existed only to serve two element types, so they collapse into plain member functions on linkedObjects. The header then forward-declares the base instead of the two concrete classes, and the source includes the base's header instead of theirs. I could keep the template and instantiate it once, but a template with a single use is just noise.

Order of notification changes slightly. Before, every GUI heard before any direct-data object. Now they hear in attach order. As far as I can tell, nothing depends on the old order. The direct-data parametersObjectGone only stops its timer from reaching the instance. The GUI one closes the view and clears the link. Both still run before productController is deleted. Swapping into a local before iterating still matters. A parametersObjectGone that calls back into detach, as unlinkFromParameters probably does, then edits the emptied member vector rather than the one being walked.

Edge cases stay as they were. A null object is rejected. A second Initialize on the same object finds it already listed and reports success without a duplicate entry. An allocation failure returns false so the caller uninitialises and keeps nothing of the instance. Detach on an unlisted object is a no-op. Because the vector holds base-class pointers, passing `this` from a derived class converts implicitly. The cast happens at the same subobject address for both attach and detach, so std::find and std::remove still match.

Elsewhere, the GUI and direct-data classes gain the base, mark parametersObjectGone as override, and call attach/detach. The base needs a virtual destructor or a protected non-virtual one. I should check that its header adds nothing that conflicts with the AAX bases under multiple inheritance. The header comment should now describe both kinds under the one pair of calls.

Tests should pin down both lifetimes. First, a direct-data object outliving its parameters object must reach nothing of it afterwards. Second, a direct-data object destroyed first must not be written to when the parameters object later goes. Placing the object in the test's own storage and filling it with a pattern after destruction makes any late write visible, even outside a sanitizer build. Calling Initialize twice checks that the object is listed only once. Running each case both with and without Uninitialize covers both paths. A shared helper that creates and initialises the parameters object keeps these tests short.